The conversion window gives no way to have slides' speaker notes spoken. The command line can now read notes aloud after each slide's text, but someone using the graphical window only ever hears the slide text. The window should have a checkbox, "Include speaker notes", in the save-options frame. It should say whether notes get spoken, and the converter should be able to read its state like the other settings. The choice should be remembered between sessions so users do not have to tick it every time.

Today Form1 gives the converter its choices through small getters: Save, OutputFolderText and Speech. The adapter class in the header forwards each of them to the interface. Each persistent control follows the same pattern. Form_Load restores it in a numbered proc.Step, and a click or change handler writes it back through settings_. Option1 and Option2 do this through StoreSaveOptions. Nothing in the window covers notes, so a GUI conversion cannot ask for them even though the interface now has a Notes() member to override.

I'll add a QCheckBox, Check1, labelled "Include speaker notes". I'll parent it to Frame5 and place it at the same vertical offset as Option2 (1410), to the right of it. It does not belong in Frame6, because Form_Load and Option2_Click disable Frame6 whenever Option1 is off, and notes have nothing to do with where the output goes. I'll connect the toggled signal straight to a new Check1_Click. That handler writes setting_key::kNotes through SettingText(isChecked()). It keys off the live checkbox state, like the other handlers, and does not track its own flag. Notes() simply returns isChecked().

For restoring, I'll add a load step kRestoreNotes = 152. It sits between kRestoreOption2 (150) and kStartUpChecks (158), so the step numbering keeps its order. It reads kNotes with a default of SettingText(false) and parses it with SettingBoolean. A user with no stored value then gets the box unchecked, which matches how things behave today. One edge case: setChecked during load fires toggled when the stored value is true, and the value that was just read gets written back. That is harmless, because the write goes to the same key with the same value. setting_key::kNotes has to exist in the settings key list, and the header needs the forward declaration, the member, the slot, the getter and the adapter override.

Tests should pin down four things. A fresh profile loads with the box unchecked. Toggling the box persists "true" and "false" under kNotes. A later Form_Load restores the stored value. The interface's Notes() reports the checkbox state as the converter sees it. It would also help to check that disabling Frame6 leaves Check1 enabled.